A table that is being changed can be left broken. If the writer is killed or a write fails partway through an insert, update, delete, empty, close or the repairs done at open, the record file, the indexes, the memo file and the structure file end up out of step with one another. Later opens then read them as they are. I want every change to land completely or not at all. A change cut short must be rolled back before anyone reads the table, including read-only openers. When that is impossible, the open should fail with a clear reason instead of reading torn files.

Today the engine writes straight to its files. InsertRecord checks every index for a duplicate and then writes index entries, the memo blocks, the record and the info block in sequence. UpdateRecord, DeleteCurrent and EmptyTable do the same. If anything fails between the first write and the last, what is already on disk stays there. DeleteCurrent's comment claims that the free chain on disk follows the list "at every moment". That holds only between whole operations, not inside one. The memo file has a local write batch that coalesces writes, but after a mid-way failure it still issues the writes made so far. So nothing protects the table across files, and a killed process leaves no trace that anything was half done.

The project already has a journal that can record the prior contents of several files and roll them back. I'll attach all of a table's files to one unit: the structure file, the data file, each index and the blob file. Every mutating operation then runs through a small Change helper that does Begin, runs the writes and reaches CommitPoint. I'm not adding per-file batching or rollback of my own, because the journal already handles atomicity across files. The memo file's local batch goes away, since the unit now decides when writes reach disk. Close's write-back follows the same path. The info, the free chain, the index write-backs and the memo pack with its relinking become one change, instead of index Close and blob Close each writing on their own.

The failure handling in Change needs care. A duplicate key is raised before anything is written, so the unit has no changes, and I leave it alone so the table stays usable. If the exception comes after writes, I abandon the unit with the exception text. If the unit is then failed, I clear the record cache and the memo caches, because they may hold values that never reached disk. From then on the table can't be changed, and CloseFiles must not write back through a unit that isn't usable. After a failed open, anything the open changed is discarded rather than written back.

Opening is where recovery happens. A writer already holds the exclusive lock on the structure file, so I run RecoverJournal under that lock before reading anything. A reader holding only a shared lock must not read torn files. If the journal is hot, it closes the structure file, opens it read-write and takes an exclusive lock to roll it back. EAGAIN from that lock means another program has the table open; other errors are reported with their text. After rolling back, the reader reopens shared and inspects the journal again, since a writer could have been killed again in between. All of these refusals return a new orJournal result with openError_ filled in. The journal names its files, so I make the path absolute; recovery then works wherever the table is opened from. Inside an open batch the thread's own journal still holds the lock. In that case I open without a lock and skip recovery, because that transaction is not an interrupted one.

The open's own index and memo repairs and the data-file compaction should commit together at the end of OpenFiles. If that commit fails, Open should report the journal failure, not orIndex or orCompaction, which would suggest damage that isn't there. OpenDataFile, TIndex::Open and TBlobFile::Open each need the unit passed in so they can attach their file. OpenDataFile may now throw, so I catch that there.

Tests should cover these cases:
- A write failure injected in the middle of an insert or delete leaves the table as it was after reopening, and further changes on the failed engine throw.
- A duplicate key leaves the engine writable.
- A hot journal is rolled back by a writable open, and also by a read-only open when the file can be written.
- A read-only open of a hot journal fails with a message when the table can't be written or is locked elsewhere.
- Recovery works when the table is opened through a relative path from another directory.